Every UI test and benchmark that opens the main window builds the app options by hand: a stub device-key pair that reports keys as already present, and geometry saving turned off. The setup is copied across files and easy to get subtly wrong. It should exist in one shared place that all these tests use.

Right now this fixture has its own `keysPresent()`, which returns a `DeviceKeyOperations` whose check co_returns false and whose generate step does nothing. `makeApp` then fills a `QuorvaneApp::Options` with those keys and `saveGeometry = false`. The other window tests and the current-work benchmark repeat the same few lines inline. If one copy forgets `saveGeometry = false`, that test probably writes window geometry into the temp home and leaks state into later tests. I'll put a `testAppOptions` helper in the shared `support/app_window.h` and have each of these call sites use it.

This fixture still needs to pass a custom `DeviceKeyOperations`, such as the pending-generation stub for the missing-key flow. So the helper takes optional keys and defaults to the keys-present stub. `makeApp` keeps `keysPresent()` as its default argument, so that stub probably has to move into the shared header and be removed here, or the name will be defined twice. I should run both the default path and the pending-key path to confirm that the keys passed in actually reach the app.